Every GUI benchmark program carries its own copy of the same setup: locating the benchmark administration, copying it to a scratch drive with its own configuration directory, starting the program, and its own `main`. The copies have drifted. Only one checks whether the copy and start worked, and only one defaults to the offscreen platform. The report preview timing is written inline. I want these benchmarks to share one setup, so they behave alike, fail clearly when the data is missing, and stay short enough to read. The measurements themselves should not change.

Today this file defines `dataDrive`, which joins `FONDIREX_BENCH_DATA` with `lines_N`. It also defines a local `ProgramFixture` that copies `fondirex/fondirex.abs` into a `QTemporaryDir`, makes a config directory, points `FONDIREX_CONFIG_DIR` at it, writes the location into `Settings`, starts a `Shell` and installs `ReportPreviewDialog`. Its `open` clicks a main-window button by object name and looks up the page by a form name such as `TForm32` or `TForm14`. The budget comparison benchmark has a near-identical fixture without `open`. The income benchmark does the same work by hand with its own source-file helper. Each program ends in its own `main`.

The cause is plain duplication, and the copies have already diverged. This file's fixture ignores the result of `QFile::copy` and of `shell->start()`. The income benchmark checks both, plus `allTablesOpen`. Only the income `main` sets `QT_QPA_PLATFORM` to offscreen. A missing data directory therefore produces a confusing failure here but a clean skip there.

I want one shared fixture and one shared data-location helper. Calls become `ProgramFixture(BenchmarkData::drive(n), ProgramFixture::Books::Copied)`. The explicit `Copied` mode keeps the guarantee the old comment gave: the shared administration stays as generated. It also leaves room for benchmarks that may open the books in place. The fixture exposes `started`, so callers like the income benchmark can skip with their own message.

`open` takes only the button name. The form names `TForm32` and `TForm14` were a second, fragile key for the same thing. The shared `open` probably resolves the page the click opened, and I need to confirm it still returns null for a missing or disabled button, because both callers rely on that to skip. The Grafiek 2 timing moves into `timePreview(state, button, message)`. That code starts a timer and clicks. A zero-delay single-shot fires once the modal preview's event loop runs, records the time and rejects the `QPrintPreviewDialog`. Other report buttons will want the same pattern, and keeping it in one place keeps the measurement point identical for all of them.

The per-file `main` goes, which means a shared `main` has to provide several things. It must create the `QApplication` before any fixture. It should probably default to offscreen as the income `main` did. It must also dispatch child options: the member benchmark now registers its PDF child through a `ChildProcess::Registration` instead of checking `argv` itself. I still need to look at how the build links these programs against the shared sources, and at whether `ReportPreviewDialog::install` still happens inside the fixture. That install is what lets the preview be timed and dismissed.

To check the result, every benchmark should still run with the same names, repetitions and manual timing, and skip with its existing Dutch messages when a button is missing. With `FONDIREX_BENCH_DATA` unset or wrong, the benchmarks should skip rather than crash. After a run, the shared `lines_100000` and `lines_1000` administrations should be byte-identical to before. `open_items_filter` should still see the 10,000 filled receivables in the copy. The Grafiek 2 time should still stop at the preview's first layout.